When `--check` writes its report to standard output and that output cannot take it, for example when stdout is /dev/full, the tool says nothing and still exits with the check's status. A report that never reaches its reader should count as a failure. The tool should say on stderr that it could not write, give the system's reason, and exit 1.

Today `Check` calls `PrintCheck`, which writes through `Put`, ends with `std::fflush(out)` and ignores the result. `Check` then returns `CheckExitStatus(*checked)`. A full disk or closed pipe goes unnoticed. `PrintCheck` should return 0 on success, or the system's error number when `fflush` fails or `ferror(out)` is set. It falls back to `EIO` when errno is zero, so a stream error always gives a nonzero code. The header comment and signature change with it. In `Check` I clear errno before the call, so a stale value cannot stand in for the cause. On failure I print "Error Source!" and an OUTPUT line with `qt_error_string(error)`, then return `kConversionFailed`. I am probably right that this constant is 1, but I still need to check.

I check only once, after the final flush, not after every `Put`. Stdio keeps the error flag set, so checking at the end still catches any earlier failed write. I still need to look at whether other output paths ignore write errors the same way. The test runs `--check` on a small source file with stdout sent to /dev/full, and skips where that device is missing. It asserts exit code 1 and the exact stderr text, ending in "No space left on device".